The main window does not yet offer the coordinates manager or the measurement manager. Their menu commands should work, and the coordinates manager should be connected to the current model once the window is shown. A measurement manager left open should also close when the user starts a new model or loads a file as a new model, because its measurements refer to parts that no longer exist.

Right now FormCreate binds the model commands, builds m_animation and binds its commands, and has nothing for placement. NewModelCommand calls DeleteAll right after MayDiscardModel, and LoadFile goes straight into LoadModell. A measurement dialog would outlive the model it measures. I'll keep the placement bindings in their own BindPlacementCommands, in Main_placement.cpp as the header notes, so FormCreate stays short. I call it after m_animation->Bind, next to the other Bind calls. The coordinates manager gets its model in FormShow, right after FollowViewBox, probably because the model and viewer are ready there.

CloseMeasureManager runs in NewModelCommand only after MayDiscardModel succeeds, so cancelling leaves the dialog open. In LoadFile it runs only when newModel is true, because a merge keeps the old parts and the measurements stay valid. It runs before LoadModell, so a load that fails still closes the dialog. That is acceptable, since the model may be half replaced. CloseMeasureManager has to handle m_measureManager being null and must reset the pointer. Tests should check that new and load-as-new leave MeasureManager() null, while a merge and a cancelled discard keep it.